When a mill job plays at high speed, moves are cut in batches. A collision that happens in the middle of a batch must still be reported against the move that caused it, both in the collision list and in the collision event. Lathe jobs already meet this and have a test for it. Mill jobs need the same guarantee so users can find the offending line.

The lathe test just above already checks that a collision inside a batch keeps its own move. It records the record number from the last Status callback and compares it with the record at which the Collision event fires. Mill playback also cuts moves in batches, probably through its own path. That path probably tags a collision with a record taken at batch level, such as the first or last move, rather than with the move that hit. It may also raise the event before sending a Status for that move. I need to check the mill batch loop and make sure each move keeps its own record number. Both the collision entry and the status sent before the event should come from that per-move record. I would rather fix it there than turn batching off for mill, because batching is what keeps speed 100 playback fast.

The test builds a mill stream with a tool, using test::millHeader and test::millToolRecord. Every move sits at 20 20 30 except record 21, which drops to z 15, so the collision is surrounded by clean moves on both sides. It plays at speed 100 and expects PlayResult::Ended. It expects exactly one collision, at line 21, and a single Collision event, seen while the last Status record was 21. Expecting only one entry also checks that the move after 21, which climbs back from 15 to 30, is not reported as a second collision.